Qt's built-in dialogs, such as print, save and the standard message-box buttons, always show up in English, even when the user's system runs in another language. They should follow the user's locale wherever the system's Qt translations are installed, so the application feels consistent for non-English users.

Right now main creates the QApplication and sets the application name and desktop file name. Then it builds FrmMain inside a try block. No translator is ever installed, so every string that comes from Qt itself stays in the source language, English. That covers the print dialog, file dialogs and QMessageBox button labels. The fix is to load the stock qtbase catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) and install it on the application. It has to happen before the window is created, so the dialogs pick it up. The translator has to live on main's stack for the whole run, because installTranslator keeps only a pointer to it.

I install the translator only if load succeeds. A missing translations package or an English locale then just leaves the current behaviour as it is, with no error. The application's own strings are a separate issue, so I leave them out for now. To verify, start the program under a non-English LANG with the Qt translations installed and check that the QMessageBox buttons come out translated. Then check that it still starts cleanly when the catalogue is absent.